The APCA luminance calculation is slow when contrast is evaluated many times, for example across whole palettes. Each call re-raises every colour channel to the main TRC exponent. Computing luminance should be cheaper, and the results must stay exactly the same.

Right now apcaLuminance converts each of the red, green and blue channels with a lambda that calls std::pow(v / 255.0L, kMainTrc). That costs three long-double pow calls on every invocation, plus a possible fourth for the black soft clamp. Each channel is an integer from 0 to 255, so there are only 256 distinct results. I'll build a 256-entry long double table once, as a function-local static array initialised by an immediately invoked lambda. Static initialisation is thread-safe, and the table stays private to the function, so no other code has to change. I'm keeping the kBlkThrs clamp pow as it is, because its input y is continuous and can't be tabulated.

Indexing needs care. I'm assuming RedOf, GreenOf and BlueOf return values in 0–255, which is worth checking, and I cast them to size_t before using them as indices. Each table entry is computed with the same expression as before, so results should match bit for bit. A test should compare apcaLuminance against a direct pow reference for all channel extremes and a sample of colours, including near-black inputs that hit the clamp.